A second stop signal of the other kind (Ctrl+C after a SIGTERM, or the reverse) is still caught instead of ending the program at once, and it overwrites which signal the run reports ending by. The first signal should decide; any second should end the program immediately.

Today note_stop only stores the signal in stop_requested. The C runtime puts the default action back for the signal that just arrived, but not for the other kind. So a SIGTERM after a SIGINT is caught again, and it replaces the recorded signal. The POSIX side is dropping SA_RESETHAND and instead putting both signals back to SIG_DFL inside the handler, so the Windows handler should match that. On Windows I reset the other signal with std::signal. The runtime has already reset the one that arrived. I only set stop_requested when it is still 0, so the first signal is the one the run ends by. Windows has no sa_mask to block the second signal while the handler runs, so a near-simultaneous pair is probably still possible there.

The run now calls os::ignore_file_size_limit() on every platform. On POSIX it ignores SIGXFSZ, so a write past RLIMIT_FSIZE fails with EFBIG instead of killing the program. Windows raises no such signal, because the write simply fails, so its version has nothing to do. The tests should pin down two things. First, a second signal of either kind sent while the program waits on a full pipe ends it by that signal. Second, a low file size limit turns into "File too large" write failures.